Quantities, weights, prices and amounts are stored as doubles. Today any finite number a user types is accepted, and so is any sum up to the largest double. A pasted 18-digit identity number is therefore stored changed. A line corrected from 1e308 to 7 leaves the stock at 0 instead of 7, because such large sums no longer give back exactly what was added. Typed numbers and stored sums should be limited to what a double holds exactly. Anything larger should be refused with the existing "数量或金额太大，超出可以保存的范围" message before it is stored.

Right now parseNumber only trims the text and reads it as a finite double, and it never throws. valueForColumn accepts any finite float text for a Float column. The amounts service checks only for finiteness, and it bounds sums by DBL_MAX. A double keeps about 15 significant digits exactly. Past that, adding a number and then taking it back does not return the original sum, and the 1e308 correction shows this is a real failure.

I want two bounds. Typed numbers must be below 10^12 in size and have at most 15 significant digits. Stored sums must stay below 10^15. With those bounds, adding and subtracting typed numbers gives back exact sums. Checking the value alone would miss a number with 18 significant digits that is still below the size limit, so I also count the mantissa digits in the text. The count stops at the exponent. It ignores leading zeros and the zeros at the end, so "0.0012300" counts three digits, and an all-zero text fits. I change parseNumber to throw ValueError (a NumberTooLarge type) instead of returning nullopt. Returning nullopt would tell the user the text is not a number, and that is the wrong message. The callers that relied on the old "never throws" contract need a look.

The amounts service should reuse the same text and constants: its range conditions and storeSums become strict comparisons against kStoredSumLimit. Tests should pin several cases. Exactly 1e12 is refused. 15 significant digits are accepted and 16 are refused. Trailing zeros and exponents count the way described above. Float column text is refused the same way. A correction from a huge value is refused rather than corrupting the stock.